The app window and the command-line tool sometimes open the same database file at once. Today one of them can fail straight away with a "database is locked" error. Both should be able to read and write the file together without spurious failures. Snapshots and restores must still capture or replace every committed change.

Right now DatabaseQueue opens a single serialized connection in SQLite's default rollback-journal mode with no busy timeout. A second process holding a write lock makes our statements fail immediately as busy, and a long writer blocks every reader. The fix I want is WAL mode plus a busy timeout. In WAL mode readers never wait for a writer, and a writer waits up to the timeout for another writer instead of failing. I'll set both right after opening, and expose the timeout as a static constant on DatabaseQueue so other code can reuse the same value. Retrying in our own code would only spread the same wait across many call sites.

WAL brings side files with it. A snapshot that copies only the main file would miss commits still in the -wal log, so the snapshot code needs a best-effort checkpoint before it copies. The restore and remove paths currently delete only -journal; they must also delete -wal and -shm, or a stale log could be replayed onto the restored file. Tests should check three things. A snapshot taken while another connection holds uncheckpointed commits must contain them. Restore and remove must leave no side files behind. A concurrent writer must make us wait rather than error.